The FFT viewer source does not match the project's formatting style. Two short range-for loops are wrapped onto a second line. One sets the opaque-paint attribute on the waterfalls, the other sets the pointing-hand cursor on the chart knobs. They should read the way the formatter lays them out, so formatting checks pass and later diffs carry no layout noise.

In TfrmFFTViewer::CreateComponents, a range-for over Image1 and Image2 sets Qt::WA_OpaquePaintEvent, with the body on its own line. In CreateChart, a range-for over ImgFFTX1, ImgFFTX2, ImgFFTY1 and ImgFFTY2 sets Qt::PointingHandCursor, also with a two-line body. Both loops fit within the column limit the formatter uses, so it wants each kept on one line. The same pass over other files joins a similar loop in TForm1::CreateComponents and changes trailing-comment spacing and brace placement, so I am applying the formatter's output and not hand-picking a style.

Nothing about behaviour changes. The loops iterate over the same widgets and make the same calls in the same order. I leave the preceding comment about opaque pictures as it is. I considered wrapping the bodies in braces, but that would fight the formatter on its next run. A build plus a formatter check is the right test, along with confirming that the existing window tests still pass untouched. A behavioural test would have nothing new to pin down.